When an install is continued with -r, an entry in the unfinished-install list whose kind is not a number should be refused with a clear error naming the entry. Today such a malformed registry value may go unnoticed or produce a confusing failure during continuation.

The continuation path reads the setup record's "Unfinished" key and acts on each entry, which is stored as a value name and a kind. If the kind value is text like "soon" rather than a number, the install has no meaningful way to act on it. I want the continuation to stop at that entry and raise an IEInstall exception with the text "There is an invalid entry for the unfinished install list fileReadme;soon", combining the value name and its contents. The UI should show the bad-install page before the exception and then terminate.

The test writes that value under FindSetupRecord(true), loads with -r and a source of C:\dist, and checks the transcript steps exactly. It also pins down the separate case where the record is missing: after RemoveSetupRecord, the second transcript step must be the "could not either write or read unfinished business" error, so the two failures stay distinct. The reader code that does this validation still needs a look, to make sure it fails on a non-numeric kind rather than quietly treating it as zero.